Benchmarks and tests each make and clean up their own temporary folders with mkdtemp and remove_all. Some patterns hardcode /tmp, failure handling differs from place to place, and cleanup is skipped on early exits. Temporary folder handling in test and benchmark code should be uniform and always cleaned up.

In BM_PrefsCommittedWriteVsBareSqlite I build a template under fs::temp_directory_path(), call mkdtemp on it, skip with an error if that fails, and call fs::remove_all at the very end. Any return between those two points leaves the folder on disk. The other test and benchmark files repeat the same steps with their own patterns, and several of those hardcode "/tmp/…". One helper that creates the folder and removes it in its destructor fixes all of them together. So I am adding a scoped KV50::Test::TTempFolder in support/temp_folder.h rather than a shared MakeTempFolder function, because a function would still leave cleanup to each caller.

Here I use a const TTempFolder and take root from temp.Path(), then drop the trailing remove_all. The helper probably reports failure on its own, so the SkipWithError branch goes away. That needs checking, so an empty path does not silently send work to the wrong place. The SetFileFolders("", "", "") reset stays before the scope ends. In the fixtures, the temp member has to be declared before folder or root, so that it is initialised first. A test should confirm that the folder exists while the object is alive and is gone after it is destroyed.